Deep Nesting still falls short in a few ways. Its settings give no control over how many threads the search uses. The progress window's best-result line says "at least 1 needed", which reads as vague. Nothing shows what the search could still improve. The live sheet drawing may not be scaled to fill its pane. A new Deep Nesting run also discards the current layouts without asking.

Wanted:
- a thread count in the settings, shown as "every core" unless the user picks a number;
- clearer wording for the sheet count;
- a line naming the least used sheet, how much of its length is used, and its offcut;
- the sheet drawn to fill the pane in at least one direction;
- a confirmation before a new run replaces existing layouts.

The MainWindowDeep fixture drives a deep run through beforeDeepProgressShown. On every bestShown signal it records the most inked pixels seen on the progress canvas and then requests a stop. On finishedRun it copies the status and best labels and clicks the button. The tests check that the settings dialog rejects bad values and keeps good ones. They check that a run draws something and lists valid layouts, that stopping at once still leaves valid layouts, and that a zero time limit is reported as the only question. None of this covers threads, the remaining gain, how the sheet is scaled, or asking before layouts are thrown away.

For threads, DeepSettings needs a threads value, and the dialog needs a spin box exposed as threadsBox. Its special-value text should read "every core" at the default. That way editSettings with the old three fields still yields DeepSettings{}, and the existing equality check holds without change. I pin the feature down by first checking that the box reads "every core", then setting it to 2, accepting, and expecting job().deep.threads to equal 2. The dialog's default is probably meant to map to "use every core" in the engine, but I'll confirm how the value is passed through.

For the progress window, I change the best line's wording to "fewest possible: 1". The test's expectation follows that new text. I add a gainLabel, which the fixture reads on finishedRun alongside the other two. The test job uses 1000 x 500 sheets. So the assertion checks the fixed parts of the text: it starts with "least used sheet: layout ", contains " of 1000 used, offcut " and ends with " x 500". I leave the layout number, the used length and the offcut length unpinned, because they depend on the search.

To check that the sheet fills its pane, counting pixels is not enough. I compute the bounding box of the ink on each bestShown image and record the larger of the two ratios: ink width over image width, and ink height over image height. I then expect that ratio to exceed 0.9. Taking the larger ratio is deliberate, because a 2:1 sheet can only fill one direction of a pane with a different shape. This relies on an inkedBox helper next to inkedPixels. I need to check whether the ink support header already has one, and add it there if not.

Asking before a new run discards layouts changes the later parts of the existing test. The second run, the one that stops at once, now meets a question, so I script an Ok answer before it. The third run, with timeLimit 0, starts from cleared questions and also needs an Ok. It now records two questions: the discard prompt first, then the time-limit message last. So I assert a count of two and compare only the last text, instead of comparing the whole list.

Elsewhere, the ordinary optimise path apparently gains a similar "Start a new optimization?" prompt, and the "change data" question now lists what it discards. Those tests live in their own files. Here I only need the QSpinBox include for threadsBox, plus the new filled and gain members with a short comment on what filled measures.